The shared window colours are each defined separately in several source files. That covers the form green, maroon and silver. The piece-drawing file also keeps its own private copies of the piece and side codes. Nothing stops these values from drifting apart, and a change to one colour means finding every copy. Each colour and each code should have a single definition, and the drawn pictures and icon must look exactly as they do now.

At the moment this file declares its own piece codes, kPawn through kKing, and the side codes kWhite and kBlack in an anonymous namespace. The board's dark square is hard-coded as 192,192,192. The icon's tile fill is a literal 208,216,167 and its frame pen a literal 128,0,0. Those same three colours appear again as file-local constants in the main window, the help window, the check notice and the board widget. I am moving the colours into widget_style.h as inline constexpr QColor values named kFormColour, kMaroon and kSilver. That header then has to include QColor instead of forward-declaring it. Here I include that header and game/types.h, which probably already defines the piece and side codes. I still need to check that the names and values there match 1, 2, 3, 4, 5, 9 and 1, 2, or the pictures will come out wrong.

I keep kDarkSquare as a local alias of kSilver rather than replacing its uses, because the name says what the colour is for on the board. The olive 150,160,110 and the light square stay as literals, since nothing else shares them. The other files drop their copies, and the main window switches to kFormColour. A good test renders the piece pictures and the icon at small and large sizes and compares the pixels with the current output.